Highlighting a large text with `--format spans` goes wrong when a language defines a tokenset name longer than the spare room the renderer keeps after each output block. Once such a name makes the output buffer grow, the renderer keeps testing against its old end, so blocks are handed over at the wrong times and the output can be wrong. The spans output must match the whole-text colouring for any name length. While in this loop, HTML output should also be written faster per run, with identical bytes.

In the spans/default path of `writeRuns`, the output position `w` and the block boundary `block` live in locals, and `block` is declared `char *const`. When a run needs the general path, the code re-reads `w` from `buffer_.data() + used_`, because the buffer may have been reallocated. `block` is never recomputed, though. It still points into the old allocation, so the test `w >= block` compares against freed memory. A name longer than the spare room after a block is exactly what forces that growth, and after it flushing is effectively random. The fix is small: make `block` mutable and recompute it from `buffer_.data() + kBlock` wherever `w` is reloaded.

The HTML branch calls `writeHtml` for every non-empty run and then checks `used_` against `kBlock`. That costs a member round-trip per run. Writes through a `char *` can alias any member, so the compiler reloads `used_`, `current_` and the buffer pointer each time. I want the same treatment as the spans path: keep `w`, `block` and the open tokenset in locals, with the tag sizes and the fixed-width short tag table cached as pointers. On a tokenset change it emits `</span>` (7 bytes) if the current one has an open tag, then copies `kShortName` bytes of the short tag and advances by its real size. It escapes the piece with `appendUtf8<Escape::Html>` and flushes once `w` passes `block`.

This inline path is valid only while everything fits in the room kept after the block. So I bound the piece by `kShortPiece = (4096 - 8 - kShortName) / 6`. The 6 allows for the worst expansion of one UTF-16 unit when escaped, and the 8 covers the closing tag. Anything longer, or a tag whose size exceeds `kShortName`, goes to `writeHtml`. Before that call I store the locals back into `used_` and `current_`. Afterwards I flush if needed and reload `w`, `block` and `current`, since `writeHtml` may grow the buffer. I reject simply looping on `writeHtml` with better flushing, because the per-run member traffic is the cost I am trying to remove. Tokensets outside `[0, tags)` open nothing, and an open span is closed only when its size is positive, matching what `writeHtml` probably does; I need to check that the two agree exactly.

The test should swap "Comments" in the definition for a 5000-character name and run spans output over the big text. It should expect the listed runs with that name in place, skipping the ANSI variant. The existing HTML comparison against whole-text colouring should then pin down that the fast path emits identical bytes.